The core library's record and service types now live in sub-namespaces (realtime, models, network, baseui) rather than directly in core. The hot-quote push benchmark still names the old flat core types, so it no longer builds. It should use the namespaced types and keep measuring the same push workload.

The benchmark builds two fake live-quote pushes with its push helper. It fills a MarketReplyDataRecord with kStocks StockQuoteRecord entries whose price and change vary with the step. It then alternates between the two pushes, feeding them to the hot tab's applyHotQuotes. All of this is spelled as core::MarketReplyRecord, core::MarketReplyDataRecord and core::StockQuoteRecord. Elsewhere in the project these quote and reply types are now written core::realtime::..., for example in the hot list's takeQuotes and in the fuzz harnesses, so the flat names probably do not exist anymore.

I could add a using-directive for core::realtime at the top of the file. Qualifying each use fully matches how the other call sites are being updated, and it keeps clear which sub-namespace each type comes from. The benchmark's logic stays as it is. Only the return type of push, its three locals, and the pushes array change. research::ResearchRequests::marketCode keeps its current namespace. The check is simply that the benchmark compiles and still runs, alternating pushes of kStocks quotes.